When the program cannot reach a MySQL source, the error only gives the host and the library's message. It does not say what to check, or which section of config.ini holds the bad value. Also, the connection never uses TLS, even when the server offers it. Connects should use TLS when it is available, and connect errors should point at the setting and the config.ini section to fix.

Today `MysqlConnection::Open` connects without a database, sets the character set, then selects `DatabaseName`. When any step fails, it reports "Nie można połączyć się z serwerem MySQL" with the host and the library error. The connection does not know which config.ini section its values came from, so the message cannot name it. I am adding a `Section` member, which `Source::OpenSource` fills from `values.section`. A `[[noreturn]] FailConnect` then turns a failed connect or database selection into a hint about what to check, and where. The library codes 1045 (access denied), 1049 (unknown database) and the can't-connect case each point at a different setting. The existing wizard test for a refusing server should now expect the port hint for section db_4, followed by the library text.

For TLS, I split handle creation into `NewHandle(tls, logins)` and the login into `Connect(mysql, deadline)`. `Connect` runs on the non-blocking steps under one deadline. A deadline that runs out still fails with its own error, not with a hint. Until TLS is known to be up, only `kLoginsWithoutTls` is allowed. A first attempt probably needs the server's greeting capabilities, which stay readable after a failed connect, to decide whether to retry with or without TLS and with which logins. The certificate is not verified, and the `Open` comment has to say so.